The tab-text and JSON conversions for the free line grid take the pattern's units, type and name as a FreeLineTexts bundle. The file reader elsewhere now fills a PatternHeader with the same three values. The conversions should accept that same header type so callers can pass it straight through, without converting between two types that mean the same thing.

Today FormatTabText, FormatJson and ParseTabText take a FreeLineTexts and only touch its units, type and name fields. The hatch reader's recognisers and its ReadHatch functions are moving to PatternHeader, and that header includes PatternHeader.h. If the grid text functions kept FreeLineTexts, a caller that reads a file and then writes tab text would need two parallel structs for one concept. The simplest fix is to change the three parameter types here and in their definitions. The bodies stay as they are, since they only read or assign units, type and name, and PatternHeader exposes those names. I am not adding a converting overload, because it would keep the old type alive for no gain.

I still need to check that this header, or whatever it includes, makes PatternHeader visible. I also need to find any remaining uses of FreeLineTexts. The grid text tests switch to building PatternHeader with three braced strings, which relies on the order being units, type, name. Those round-trip and escaping tests should keep passing unchanged, and that is what confirms the rename kept the behaviour.